Opening an image file larger than 4 GiB goes wrong. The GDI+ path truncates the size to 32 bits and decodes only the first few bytes as though they were the whole file. Such files should fail cleanly with the usual load error instead, and tests should cover this without using gigabytes of disk.

Today the GDI+ loader takes GetFileSize, casts it straight to DWORD, and uses that value for GlobalAlloc and ReadWholeFile. A file of 4 GiB plus a few bytes becomes a buffer of a few bytes. If those bytes are a valid image header, it can decode as a picture. The plug-in loader already keeps the size as ULONGLONG, but it narrows it for CBuffer, and the plug-in interface takes a 32-bit length anyway. I want both to reject fileSize > MAXDWORD under their existing error numbers (642 and 441), right after the zero-size check. I'm not going to widen the reads, since the plug-in API can't take more than 32 bits.

Testing needs a file past 4 GiB. The trap is a file whose first bytes are a good image, e.g. rgb.png or the good 24-bit DIB page, with a total size of 0x100000000 plus a few bytes (8 for the PNG, 24 for the DIB). That way the truncated size lands on just the first few bytes of that image. I'll add a test helper that writes the head and then seeks to size − 1 and puts one byte, leaving a sparse hole. That probably keeps disk cost near zero on NTFS, though that's worth checking. The tests pin the "fileSize > MAXDWORD" message.